The link message text form allows at most eight whole digits before the decimal point. Zero-padded values are not held to that rule today: nine padded digits should be rejected, and eight padded digits should still parse to their value. Otherwise damaged bodies may slip through.

The damaged-body tests already reject "123456789.000000" in field 25 and values beyond the exact float integers. But every nine-digit case there is also large in value. A check that measures magnitude rather than counting characters would pass all of them. It would then probably still accept "000000017.000000", whose value is small. I need to look at how the parser enforces width and make sure the limit counts whole digits as written, leading zeros included. The minus sign must not count toward the limit, and it must not hide an extra digit either.

The tests should cover both sides of the limit. On the rejecting side, I'll add a small number with nine whole digits in field 25 and a negative one, "-000001000.000000", in field 14. On the accepting side, "00000017.000000" must parse, and LinkField::number must read exactly 17.0f. "-00001000.000000" must be accepted too. These belong with the widest-values test, beside -16777216, so that the form's width is stated as digit count, independent of value.